When the access sheet is showing, there is no dependable way to quit the app. Clicking the sheet's quit button should end the process cleanly with exit status zero. The standard Quit shortcut should also work while the sheet is up. Users who decline to grant access need a clean way out, not a stuck modal.

The access sheet already has a button named "exitButton". The existing tests cover the whole-disk and other-folder grant paths, but nothing checks what happens when the user chooses to quit. The window's standard Quit action probably goes through the normal application event loop. A modal sheet can block that route, or the quit can never reach a real process exit. I want both routes to end the process with status zero. The sheet's quit button and any window action whose shortcut matches QKeySequence::Quit should leave no half-initialised window state behind.

Each test has to watch a real process exit, so I'll use gtest death tests with EXPECT_EXIT and ExitedWithCode(0). I'll set the "threadsafe" death-test style because Qt has threads running and a forked child would be unreliable. Each body creates the window first, then either clicks the button or triggers the matching actions. That pins down that both routes exit with zero rather than crashing. I need QAction included to walk window().actions().